The prompt normalizer header still exports helpers that production code no longer calls. These are the trailing-weight check and removal, and the vector-returning top-level splitter. They exist only so tests can reach them. They widen the public surface and duplicate logic the normalizer already keeps internally. Drop them and keep the remaining behaviour covered through the real entry points.

Right now the header exposes removeTrailingWeight and hasTrailingWeight. Both build a TextTail over the whole text with tailOf and ask for weightColon. It also exposes splitStableDiffusionTopLevel, which just drains a StableDiffusionTopLevelSplitter into a vector. As far as I can tell, only the tests call any of these. That is probably also true of tailOf, so tailOf goes with them, but I still need to grep for other callers before deleting. The splitter class's own comment currently says "the same pieces one at a time". That wording refers to the vector function, so the two comments have to merge into one that describes the splitter alone, constant memory and empty pieces included.

I'd rather delete these helpers than move them into a test-only namespace. The trailing-weight rules are what containsAttentionGroup already checks. So I'll move the old hasTrailingWeight cases into containsAttentionGroup cases: "(cat: -1.5 )" and "(:1)" should be true, and "(1.5)" should be false. Those pin negative and spaced weights and an empty tag, and they reject a bare number without a colon. The splitting test will need a look, since it probably uses the vector function and has to use the splitter or a test helper instead.